The text operations that take a case option disagree on what a bare boolean means. The matcher and the repeated deletion take "ignore case", while delete_content and the duplicate-character and duplicate-line deletions take "case sensitive". So delete_content has to negate its flag on the way through, and a caller passing false gets opposite behaviour depending on the function. The case choice should be stated the same way, readably, across these entry points. That way no call site can silently flip between exact and folded matching.

Right now the scan matcher is built from a sub-text and a bool ignore_case. It stores that bool and uses it in three places. canonical() lowers an ASCII capital at a boundary only when the flag is set. skip_to_candidate scans for either case of the first byte. find dispatches to find_impl<true> or find_impl<false>. One layer up, repeated_deletion passes its ignore_case flag straight to the matcher, and delete_content passes !case_sensitive. The line and character de-duplicators test case_sensitive the other way round. The same idea is spelled with two opposite polarities, and literal false arguments at the call sites cannot be read on their own.

I'm replacing the bool with the case_sense enumeration, which has exact and ascii_folded. The folding really is ASCII-only: it applies to a single-byte capital at a character boundary, and double-byte characters compare exactly. So "ascii_folded" describes what happens more honestly than "ignore case". Inside the matcher I convert the enum once, in the constructor, into a bool member folded_, and rename the template parameter to Folded. That keeps the hot loop's compile-time dispatch and the skip logic unchanged, rather than comparing an enum per byte. I considered just renaming the bool, but that would still leave the bare-literal call sites and the polarity mix between files.

The rest follows from that. The header declaration and comment need updating. repeated_deletion passes its sense on to the matcher, and delete_line_breaks and delete_tab_line_breaks pass case_sense::exact. delete_content stops negating. line_set's scratch buffer needs a new name, because folded_ now names its flag. The benchmark buttons pass ascii_folded where they passed false before, which was case-insensitive, so behaviour should stay the same. Tests should check that exact does not match "ABC" against "abc", and that ascii_folded does. They should also check that a capital byte inside a double-byte character never folds. Finally, each de-duplicator should behave as it did before for the mapped values.